RQ7AddCatalogFileChecker leaves one "Out of memory" entry in the error ring when it is refused for memory, although it writes every other report only to its two correction logs. The wanted behaviour is that the ring stays untouched here too, and the call answers only with its code. That keeps the checked import consistent with itself, and callers do not have to drain a stray entry.

Today the header comment for RQ7AddCatalogFileChecker makes an exception. The error ring is not written, except for a refusal for memory, which leaves one entry (RQ7AddCatalogFileChecker, Q7_ERROR_OUT_OF_MEMORY, "Out of memory"). That is the one place where the checked import reports outside its scheme and data logs. I want a memory refusal to return Q7_ERROR_OUT_OF_MEMORY and add nothing to the ring. The comment has to say this, and the code path that posts the entry needs a look so it no longer does. The rest of the paragraph stays as it is: the logs written aside, the data log renamed just before the scheme log, and a killed call leaving the old pair.

Tests need to follow. In the form table the checker moves from Beside::kNothing to Beside::kNoEntry. The refusal tests currently expect exactly one "Out of memory" entry for every form, so RefusalForm gets a per-form count of ring entries. It defaults to one, and the checker's is zero. Both EachRefusal and the allocation-on test should then check that count, still checking the code, that the tables are unchanged, and that the message log can be used afterwards.